The tray balloon's length limits live in two places: the low-space report keeps its own text limit, and the tray icon cuts title and text with bare numbers. These can drift apart. There should be one definition, next to the balloon type, that both use.

Today the low-space header declares kBalloonTextLimit as 255 with a comment about what the tray's balloon holds. Its line-building routine uses that to fit the report into `limit` characters. Meanwhile TTrayIcon::BalloonHint truncates with title.substr(0, 63) and text.substr(0, 255) as literals. The limits are a property of the notify balloon, not of the space meter, so the constant belongs beside NotifyBalloon in the notify-area header. The title limit should sit there too, so the tray code can use named values for both cuts.

I move the text limit out of the meter header, add the title limit of 63 in the notify-area header, and include that header from the meter header so existing users of kBalloonTextLimit still compile. Rather than keep a second copy, I make the meter code depend on the platform header. Callers that referred to the old location probably need a check, but the name and namespace stay the same. Tests should show that the low-space text still fits within 255 characters and that BalloonHint cuts title and text to the same lengths as before.